Each toolkit's Run spells out the same sequence around the form: refuse a second Run, set up with the signal pipe, run Load, loop until a close unless Load already closed, run Unload, tear down, end. These copies can drift apart. The shared order and guards should live in one place, with every toolkit behaving exactly as it does today.

Today HeadlessToolkit::Run and FltkToolkit::Run each write out the whole sequence themselves. Each returns 0 when core_.active() is true, calls core_.Begin for the pipe, does its own setup, calls core_.RunLoad, and loops while the core is not closing. Then each calls core_.RunUnload and core_.End, FLTK doing its own teardown before End and headless clearing its slots_ after it. The two differ only in setup, loop body, teardown and where the teardown falls against End. The headless loop is already guarded by its while condition. FLTK wraps its show and wait in an explicit "if not closing" check. Keeping the order in two places risks one toolkit someday running Unload after its teardown, or skipping the close check.

I am giving LoopCore a template Run that takes three callables. The start callable gets the pipe before Load, the loop callable runs only if Load did not ask for a close, and the finish callable runs after Unload but before End. So the toolkit is taken down before the signals are given back. I chose lambdas over virtual hooks because each toolkit's steps capture the form and its own members. Headless clears its slots_ in finish, which is before End rather than after it as today. That looks harmless, but it is worth a check. Tests should pin down that a nested Run returns 0 without touching anything, and that a close asked for in Load skips the loop but still runs Unload and finish.